When a gradient form has Win98-style gradients turned on and the system draws the caption itself, the form should still keep its caption font in step with a change to the non-client metrics. Otherwise, once the form starts painting its own caption again, it may use a stale font that no longer matches what the system uses. I want a test that proves the caption font follows a settings change while the system is painting the caption.

With SetUseWin98Gradient(true) on a system that draws gradient captions, LeaveCaptionToSystem() is true, and the form does not paint the caption. The risk is that the WM_WININICHANGE handling for SPI_SETNONCLIENTMETRICS skips refreshing the caption font in that mode, on the view that it isn't painting anyway. Then, if the form later takes the caption back, it draws with the old height. I still need to check the settings-change path to see whether it guards on that flag. What matters is that CaptionFont() reflects the current metrics whoever paints. The test is the place to pin that down.

The test reads the current NONCLIENTMETRICSA with cbSize 340 and shows a form with the gradient on. It skips when the system draws no gradient captions, because otherwise the case doesn't arise. It then sets a caption font height 5 less than the current one, sends WM_WININICHANGE with SPI_SETNONCLIENTMETRICS, and records CaptionFont().Height(). Because this changes a system-wide setting, it restores the original metrics and notifies the form again before any EXPECT can fail. So it captures the value first and asserts afterwards. Checking that the height returns to the original after the restore also shows that the font follows each change, not just the first one.